With a worker pool, the archive report lists archive hits and notes in the order workers finish rather than the walk's order. It can also include files whose results were never committed, for example after a stop. Each file is also opened twice. The report should match a single-threaded scan.

Today MatchArchiveMembers takes only the path. It runs MatchArchiveFile, which reopens the file that the signature test already opened. Then it immediately takes m_mtxArchive and adds the notes' counts and hits to m_archiveReport. Under a pool this runs on whichever worker holds the file. So the report fills in completion order, and it keeps entries for files the job later discards. I want workers to hold the archive findings in FileVerdict, with the archive's fullPath, and add them only when the verdict is committed in walk order. I'll split the locked reporting into ReportArchive. MatchArchiveMembers will get an optional deferred out-parameter: null keeps the immediate report for the serial path, non-null hands the result back. MatchArchiveMembers must still set member and take the index before it moves the result.

The file goes in as a CFileOnce so one open serves both steps. The path has to be copied into the verdict because CFileOnce holds only a view of it. A new MatchFile helper threads the deferred slot through. MatchArchiveFile probably needs an overload that takes the file, so that still needs a look. Results with no index and no notes still return -1 and leave nothing deferred. Tests should check three things: report hits come in walk order under a pool, a stopped scan reports nothing for uncommitted files, and the counts equal those of a serial scan.